The code that serializes an object's fields the way the undo filer does exists twice, as identical private copies in the undo-recording code and in the undo history's replay code. Keep one shared version so the undo snapshot taken at open and the snapshot taken during replay cannot drift apart.

Right now snapshotOf sits in an anonymous namespace in two translation units. Each copy builds a MemoryDwgFiler with AcDb::kUndoFiler for the object's database, calls dwgOutFields and returns the bytes. beginObjectWrite uses one copy for the snapshot that cancel() restores from. Replay of a Full record uses the other copy to capture the inverse before dwgInFields. Those bytes must match what the other side reads back, so one definition is better. I'll move the recording copy out of the anonymous namespace and give it a clearer name, undoSnapshotOf. It gets declared in undo_recording.h next to the other per-object undo entry points, with <vector> included there. The history file then includes that header and drops its own copy.

The history file also keeps a local isClosed helper. ObjectState already seems to have closed(), which I'll call instead so the helper can go. I should still confirm it checks the same four conditions: no readers, no writer, not notifyOpen, notifying zero. Behaviour should stay the same. A test should check that cancel restores the first-write state and that undo then redo of a modified object gives back identical fields.